When the TOC generator wraps a heading's content in an anchor, two kinds of heading still produce broken output. The first is a page that ends inside an element whose content runs as raw text up to its end tag, for example `<h1>A<title>t`. The anchor's end tag lands inside that text and is read as part of it. The second is a heading that holds a block element left open, for example `<h1>A<p>B</h1>`. An HTML5 parser splits the wrapping anchor around that block. In both cases the anchor should go in empty at the start of the heading, so the page's structure survives.

Today `add_heading` places an empty anchor instead of wrapping the heading in two cases. The first is when the heading holds a link. The second is when `ends_unfinished` reports that the page ends mid-construct. That check looks only at the deepest last node. If that node has no following node, is text, and contains a `<`, the check fires, which catches things like `<h2>x<a title="y`. It misses a page that ends inside a `<title>` or `<script>`. There the last node is ordinary text with no `<`, but the parser treats everything after it up to the matching end tag as text. Our `</a>` would be swallowed.

I'll extend `ends_unfinished` for this. After the existing text test, I walk up from the last node's parent toward the heading. If any ancestor is an unclosed start tag with a raw-text or RCDATA name (script, style, title, textarea, xmp, iframe, noembed, noframes, plaintext, template), the function returns true. I stop at the heading itself, so only elements inside it count. Only the open chain at the very end matters, because only there can the appended end tag be absorbed. That is why the early return on `tree_next` stays in place.

The open-block case is a separate question, so it gets its own predicate, `holds_open_block`. It looks at every descendant of the heading, iterating with `tree_next` until it reaches `tree_next_skip(&heading)`, not just at the tail. A `<p>` left open anywhere in the heading makes the parser, when it meets the anchor's end tag inside the block, split the anchor in two around that block. Closed start tags are fine, since the anchor can wrap them, so the check only flags unclosed ones. The name list follows the HTML5 block-ish elements that trigger the adoption agency or implicit closes. It includes h1–h6 and table parts. I'd rather over-match, because the fallback of an empty anchor is harmless: the anchor still marks the heading, it just contains no text. Both predicates feed the existing boolean argument to `add_anchor`, so nothing downstream changes.

Tests should pin down two things. `<body><h1>A<title>t` must gain an empty anchor before `A` and produce TOC text `At`. `<body><h1>A<p>B</h1>` must likewise get an empty anchor, with text `AB`. The existing cases, such as a closed script or style still being wrapped, have to keep passing.